The IMAP visit tests fail on a busy machine even when the engine behaves correctly, because collect() gives up on a request after about two minutes. A whole check makes many requests, each bounded by the engine, so an honest check can take longer. The wait should only guard against a request that never ends.

Right now collect() polls mail_imap::poll until the request ends or a fixed 120-second deadline passes. A check makes many requests. The engine bounds each one itself: a JMAP call at 120 s, an IMAP command by its minute-long read-wait. So the whole check can honestly take several minutes when the machine is loaded. When collect() runs out first, the test fails, and the deadline ends up deciding the verdict instead of the engine's behaviour. That is the wrong job for it.

I'll name the deadline kCollectLimit and raise it to 600 seconds. I'll also update the comment above collect() so it says the limit is only a guard against a request that never ends, and points to the constant rather than a hard-coded number.

I'm not lowering the engine's bounds, since those are what the tests check. The loop's cap of 10'000'000 iterations stays as it is. I should still check whether that cap could end the loop before 600 seconds pass.

The other tests' collectors and their elapsed-time checks also need looser limits: the collectors' limits still sit above the engine's own bounds, and the cancel checks still sit below the read-wait. One case deserves care: the find collector has to stay under ctest's per-test bound of 300 s, so it can't simply take 600 s. After the change, the tests should still catch a hang, and they should still catch a cancel that waits out the full read-wait.